Tests currently read and write tessaline.ini and the ports/ links in the program's own folder. Now that settings can live in the user's config folder, a test run could touch or clobber a real user's settings and port links. Each test should work in a private configuration folder.

This test support header writes the settings file straight to IniPath() and assumes that its folder exists. The other tests open ports/ under AppFolder(), and SimPort under QCoreApplication::applicationDirPath(). The settings module now resolves a SettingsFolder(). That is the program's folder only when a tessaline.ini already stands there; otherwise it is $XDG_CONFIG_HOME/tessaline. A test binary has no tessaline.ini beside it, so it would land in the real user's ~/.config/tessaline. I point XDG_CONFIG_HOME at a build-defined TESSALINE_TEST_CONFIG. I do this through an inline const initialised by qputenv, so it runs at static initialisation, before any test resolves a path. Setting it in each test's initTestCase is the alternative, but a test could forget it or ask for a path too early.

The test folder may not exist yet. So writeSettings must mkpath SettingsFolder() before opening the file. SimPort likewise creates the default folder when none is given. Every AppFolder() + "ports" reference in the tests moves to SettingsFolder(). I still need to check that the build actually defines TESSALINE_TEST_CONFIG for each test target. A test should pin down that IniPath() lies under that folder and never under the user's home.